When a zoomed image is larger than the view, scrolling fully right or down stops short: the last few columns or rows of the image never come into view. The view should be able to scroll until its last column and row show the image's last ones, as the fitted view does.

Today `maxScrollX()` is `scaledWidth() - width() - 1`. `scrollTo` then clamps against one less than that, so the largest reachable offset is the overhang minus two, as its own comment says. The image is drawn into `imageCanvasRect()`, which is one pixel larger than the scaled size in each direction. So the true end lies one pixel past the overhang, and the view falls short of it by three. I will define the maxima from the canvas rect, as `imageCanvasRect().width() - width()` and likewise for height, and clamp straight to them.

The old `bounded` lambda only guarded against a negative upper bound. Both axes are already guarded by `scaledWidth() > width()` or `scaledHeight() > height()`, so the maximum is positive there and `std::clamp` gets a valid range. An axis where the image fits keeps its centring offset. Other callers of `maxScrollX`/`maxScrollY`, probably the arrow visibility in `updateArrows`, now get the new value and still need a look. A test should scroll to a very large position and check that the offset equals the canvas width minus the widget width. It should also check that a fitting axis is left unchanged.